The station's sources no longer agree with the project's formatting rules. Long expressions are still wrapped for a narrower line than the rules now allow, and a few other places break them too. Running the formatter rewrites these files, so anyone touching them gets unrelated noise in their changes, and a formatting check would flag them. The code should be brought into line with the current rules everywhere, with no change to what the tile text, the counters line or the file details say.

In this file, ContentOf, CountersLine and ListDetails build their strings across several lines. The breaks sit where a narrower column limit would put them. CountersLine splits "Passed … Failed … Cancelled … Running" over four lines, and ListDetails breaks before file.sha256. The figures ternary in ContentOf does the opposite: it packs the condition and the first branch onto one line that is probably longer than any limit allows. The cause is the layout, not the logic. The expressions are the ones the current formatting settings want, just laid out for different settings.

The sensible fix is to run the formatter over the project rather than reflow by hand, so the result matches exactly what the tool produces. In CountersLine and ListDetails that means joining lines into wider ones. The figures ternary goes the other way: the condition on its own line, then each branch on its own line. Other files have the same drift and need the same pass. Their long concatenations rejoin, short functions like RateText and SetProgress fold onto one line, a fallthrough case label takes its break on the same line, a trailing comment in the UnitResult enum gets realigned, and an include moves into sorted order. I keep every operand, separator and order of concatenation unchanged. That includes the " \u00b7 " separators and the " of " between the byte counts.

Since nothing about behaviour changes, no new test is needed. The existing operator tests that compare tile text, such as the "remove: good" result and the "KiB/s" figures, should pass as before. What is worth confirming is that running the formatter again leaves every file untouched.